The Windows shell test that checks a clipboard held by another program sets up that program by hand. It creates the named events, builds the command line for a separate helper executable, starts the process, waits, releases it, reads the exit code and closes every handle itself. A new window test also needs a real foreign process: a host that shows its window in one process and runs plug-ins in another. I want a single reusable way for tests to start a helper program that does one named part. It should also be released cleanly even when an assertion fails partway through.

Today the clipboard test builds the event names from the process id, finds quorl-clipboard-holder.exe next to the test binary, starts it with CreateProcessW and waits on the "held" event for 10000 ms. After the checks it signals release, waits for the process, reads the exit code and closes four handles. Every ASSERT in between returns early and leaks those handles. Worse, the holder is never released and keeps the clipboard, so later tests break. The parent-window test for another process needs the same start, ready, release and wait sequence, and copying all of that twice is wrong.

I'll put an RAII class in the shared test helpers and give it a small interface. The constructor takes a part name ("clipboard" or "window") and an optional argument, and starts one quorl-other-program.exe. Ready() reports whether the part was done within 10 seconds. Finish() signals release, waits, and returns the exit code, or -1 if the program did not end. The destructor calls Finish() too, so an early assertion still lets the program go. Event names get a per-process serial as well as the pid, so two instances in one run don't collide. While waiting for ready, I wait on the process handle too, so a helper that crashes on start fails quickly instead of waiting out the full timeout. Finish() clears the process info, which makes a second call, from the destructor, do nothing. The helper executable itself has to become one program that handles both parts, and the build probably needs updating to match. That still needs a look.

The clipboard test should keep proving the same things. While the clipboard is held, set text, set a file path and get text all fail, and get text leaves the string empty. After Finish() returns 0, the other program's "held elsewhere" text is still readable and setting text works again.